Uploading a decoded picture into a texture is written twice: once in the Direct3D 8 texture and once in the test fake. The two copies behave differently. The fake never scales, never clamps to the surface, and ignores the lock mode, so tests don't check what the engine really does. I want one upload path that both use. It must respect padded row pitches and never touch bytes beyond each row's surface width.

Today `DX8Texture::UploadFrame` returns early on null words. Otherwise it locks the whole surface with `LockReadWrite` and clamps width and height to the smaller of image and surface size. It calls `convertPicture` when the picture matches that size and `convertPictureScaled` when it doesn't, then unlocks. `FakeTexture::UploadFrame` instead converts straight over `ImageWidth()` x `ImageHeight()` with no clamping or scaling, so the fake proves nothing about the real branch. I'll move the whole sequence into one shared `uploadPicture(Texture&, words)` in a new header and make both `UploadFrame`s call it. The fake then runs exactly the production logic through its own `Lock`/`Unlock`.

The shared code will probably want to choose a conversion based on how the surface was locked, for instance the new write-only `convertPictureOpaque`. So `SetLocked` needs to record the lock mode, and `DX8Texture::Lock` and the fake's `Lock` must pass it through.

The edge cases to keep are:
- null words
- a failed lock
- a picture that differs in size from the surface
- a row pitch wider than the surface

The fake needs optional row padding filled with a sentinel word, plus a record of each granted lock area. Tests should then check three things: the converted surface pixels match, the padding words stay untouched, and each upload takes exactly one whole-surface lock.